The command-line tool and the Qt window each keep their own code for finding the installed udev rule and for naming the directory `cmake --install` puts it in. Their fallback directories differ: /usr/local/lib/udev/rules.d in one, /usr/lib/udev/rules.d in the other. A user with a permission problem can therefore get conflicting advice depending on which tool they run. Both tools should find the rule the same way and give the same install location.

Today the CLI's PermissionAdvice calls a file-local InstalledRule that probes /etc/udev/rules.d, /usr/lib/udev/rules.d, /lib/udev/rules.d and then FWU_UDEV_RULES_DIR. It returns the first path where 70-firmware-update.rules exists, or an empty string. The Qt side declares InstalledUdevRule in its own header and defines it with the same loop. Each file also carries its own kRuleName and its own #ifndef fallback for FWU_UDEV_RULES_DIR. When the build does not define the macro, the two fallbacks disagree, so the advice text differs between the tools.

I could just align the two fallback strings, but the duplicate code would drift again. Instead I'm moving the rule name, the install directory and the lookup into one shared UdevRule.h module: kUdevRuleName, UdevRulesInstallDir() and InstalledUdevRule(). Both front ends then include it. The install directory becomes a runtime std::string rather than a macro. The CLI can no longer splice it in by literal concatenation, so I join it with + onto the std::string chain that already exists. The Qt side converts kUdevRuleName by data and size, and the directory through fromStdString.

The Qt header loses its declaration and its comment points at UdevRule.h instead. The build probably needs the shared source compiled into both targets and FWU_UDEV_RULES_DIR defined for that one unit; that still needs a look. Tests should check that the lookup returns the first match in the search order, and empty when the rule is absent. They should also check that both advice messages name the same install directory and rule file.